Saving a project (or any whole-file write) onto a path that names a named pipe or a device silently replaces it with a plain file, because the save renames a new file over it. Such paths should be refused with a clear error naming what they are, as folders already are.

WriteWholeFile refuses only folders today. It checks QFileInfo(path).isDir() and throws error 75, "Path/File access error: … is a folder". Everything else goes to QSaveFile, which writes a temporary file next to the target and renames it into place. For a FIFO, a device node or a socket, that rename swaps out the special file for an ordinary one, and nobody asking to write there wants that. The cause is that the guard asks "is it a folder" when the real question is "is it a regular file". So I will call a helper, NotARegularFile, that returns an empty string for a regular or missing path and otherwise a description of the kind. I will reuse it for the message, "is " plus that kind, which keeps "a folder" working for directories. I still need to check how it treats symlinks.

The header comment should list folders, devices, pipes and sockets. A test should make a FIFO with mkfifo and save a project onto it, answering yes to the overwrite prompt. It should then check that the save fails, that the message ends with "is a named pipe", that the path is still not a regular file, and that no project path is recorded.